xboard's Book button sends "bk" and expects a listing of what the engine's opening book holds for the position on screen. At present the engine has no way to answer it, so the user learns nothing about which moves the book knows or how they have fared. The wanted result: for the position the interface shows, list each legal move whose resulting position is in the book, together with its game statistics. Asking must not disturb a running search or analysis, and it should report when there is no book or the book cannot be read.

Today the book file is read only by book_lookup, which opens the file, runs search_file for a single key and closes it. The root driver gets that key by making a move on the real board and probing. For "bk" I cannot use the real board, because a search or analysis may own it. What I have instead is the interface position the root notes: a board copy, the side to move and the legal moves. So I need a listing routine that works from that copy alone.

My plan is to open settings.book_file_name once, or return no_book when the name is empty and unreadable when fopen fails. For each move I copy the 64 squares, apply the move with replay_line_move so castling rooks, en-passant captures and promotions come out right, and build the key from the board. That means XORing the zobrist entries of every occupied square with a code of at most 14, then applying side_key for the side after the move. The key carries only placement and side, so it has to match the make-and-probe key exactly. Otherwise the listing and the moves actually played would disagree. A found key appends a BookMove in at.moves order. Absent skips the move, and unreadable stops the loop and reports. The file is closed on every path.

The header needs BookMove, BookListing and the declaration, and the command side needs command_bk. A test should check that castling, en-passant and promotion moves produce the same keys as the driver's probe. It should also cover an empty book name, a missing file, and moves that are not in the book.